When a build's game folder is archived, the listing, the byte totals and the link checks each look at the disk their own way. On Windows, an entry with a reparse tag other than a symlink or junction can be a link to one check and not to another. Unreadable folders can also be passed over without a word. Every check should classify an entry the way the archive walk does, and anything unreadable should stop the archive with a clear error.

Today replacedBytes, isLink and hasLinkedParent build QFileInfo objects and trust Qt's answer. On Windows isLink means isSymbolicLink() or isJunction(). Qt's judgement differs from the reparse-tag classification for other tags, so the walk can treat an entry one way while these helpers treat it another. A file counted as a link in one place could be sized or descended into in another. The archive side is moving to a single Platform::walkTree that reports each entry's Platform::FileStatus and collects unreadable paths. So these helpers should ask Platform::fileStatus directly and test kind against File or Link, plus exists(), rather than keep their own QFileInfo logic. replacedBytes then returns status.size only for a plain File, and hasLinkedParent stops at the first Link or missing ancestor. On Unix, isLink keeps isSymLink, since that is the same lstat the walk reads. I keep the QFileInfo signature so callers don't change, and note why in comments.

The old collect and collectDirs helpers in the worker tree go away, and archive reads its byte total from the walk instead of a second pass. That pass is where isLink was leaned on. If the walk reports unreadable entries, archive should fail with readFailed and show the game dir when the root itself ("." ) is the problem. Tests should cover that: a link placed mid-operation stays a link, a vanished parent reports no link, an unreadable subfolder aborts the save, and a deletion acts only on the entry it proved.